The main window's tests rely on the compiler quietly turning plain C string literals into Qt strings. They compare window titles, menu captions, tab labels and object names, feed text into line edits, and build shortcuts and key events that way. We want the GUI code and its tests to build with those implicit ASCII-to-QString conversions switched off, so that every such conversion is spelled out. These tests must compile under that stricter setting and still check exactly the same captions, shortcuts and behaviour as before.

The main window tests currently hand bare literals to Qt wherever a QString is expected. The window title is compared against "Kivotool ". The File menu listing is built by concatenating objectName(), "=", text() and a ternary that picks "" or " (off)". The tab texts are joined with ",". Line edits get setText("999"). The shortcuts are built as QKeySequence("Ctrl+O"). A QKeyEvent is given "z" as its text. All of this compiles only because QString accepts const char* implicitly. The production side is already being moved off that conversion: frmMain now uses QStringLiteral for its title and tabs and QLatin1String for menu captions. This suggests the project is about to define something like QT_NO_CAST_FROM_ASCII for GUI code, and these tests would then stop building.

I'll add Qt::StringLiterals at the top of the file and turn each literal that ends up as a QString into u"..."_s. The wizard and sublaunch tests are getting the same treatment, so using one style across the test files keeps them easy to read. I prefer _s over QStringLiteral here because the tests are dense with short comparisons, and the suffix keeps each line readable. I prefer it over QLatin1String because comparisons like EXPECT_EQ need a real QString on both sides, so gtest can print and compare them. The sublaunch test also switches char literals to u' ' so that comparisons with QChar stay explicit.

A few spots need care. The ternary inside the menu listing has two arms of different array lengths, so it decays to const char*; both arms have to become QString, or the + with a QString fails. The long expected menu string is made of adjacent literals. Putting u on the first piece and _s on the last is enough, because adjacent concatenation takes the prefix and applies the suffix to the joined whole. The escaped backslashes in the wizard paths, such as "D:\\Tools", keep their meaning under the u prefix.

Not everything should change. Trigger(w.get(), "mnuOpen"), Box("TextSerial"), ui->Folder("") and BoxText(...) compared against "-bz" go through the test helpers. Those probably take const char* or return std::string, so they never touch the disabled conversion, and I'll leave them alone. The same applies to the std::string comparisons against ui.Texts() and GetWizardSettings(). I should check the fixture headers to confirm those signatures rather than assume them. setObjectName in production code is probably fine as it is, since in Qt 6 it takes a string view, but that is worth a look too.

Nothing else in this file changes behaviour. The expected text stays byte-for-byte identical: "Kivotool ", the full File menu listing with its "(off)" markers, "Summary,Shortcuts,Include Files,Sublaunch", and the Ctrl+O and Ctrl+C sequences. The menu refactor in frmMain moves object naming into a Named helper and a generic submenu lambda. The File-menu test is the thing that proves it still yields the same object names, captions and enabled states, so its expected string must not be touched.

For verification, the existing tests are the specification. They should compile with implicit casts disabled and pass unchanged in what they assert. The checks that matter most are the menu listing, since it covers object names, captions and disabled state together after the builder rewrite, and the shortcut comparisons. The typed-key test should still show the flags box reading "-bz" and the model marked modified. No new assertions are needed, since the work is about how literals are spelled, not about what the window does.